The KVX session object exposes its working state as public, writable fields: the received data mode, the terminal init/deinit flags, the hide-answers and collect-answers switches, the collected terminal lines and the half-assembled line. Any caller, production or test, can read or overwrite them, and does. The choice of whether host-mode start creates its own poll-loop pacer is also a loose public switch on the session. I want the session's state closed to ordinary callers, with only the reads they need left open. Tests should still be able to inspect and stage it deliberately. The pacer choice should travel with the session's clock, where the virtual-time setup is chosen.

Today `TKvxSession` keeps `dmMain`, `bolIniTerm`, `bolDeIniTerm`, `bolHideKvxAns`, `bolRecKvxAns`, `strlKvxAnswer` and `astrSavRxLine` in a public block. Only `ownDataMode_` sits behind a brief `private:`, and the class goes public again right after it. `bolCreatePacer` and `DropTerminalLine()` are public as well. Outside code reaches straight in. `TCoreHmDevice` and the session test rig read `bolHideKvxAns` and `dmMain` directly, and tests assign `dmMain = dmTerminal` or `bolRecKvxAns = true` to stage scenarios. Nothing stops production code from doing the same, so the session's invariants, such as the init/deinit flags and the line buffer agreeing with the mode, are only a convention.

I am moving all of that state into the private section. Production code gets exactly what it needs: a `DataMode()` read and the existing `HideKvxAns()`. It also gets `ForgetKvxAnswer()`, because the program clears the collected lines at its start and end. I still need to find the places that currently clear `strlKvxAnswer` directly and route them through it. `dmMain` stays a reference, because the constructor's `dataMode` can be shared with the connection state. Returning it by value from `DataMode()` keeps that sharing intact. I could also add per-field setters, but that would reopen the same door under different names. Instead I am declaring `friend class TSessionProbe`, so tests read and stage state through a probe header with helpers like `Inside`, `StageListening`, `StageTerminalMode`, `StageAnswersShown` and a free `DropTerminalLine`. Tests stay expressive, and the production surface stays narrow.

The pacer flag belongs with the clock. A test that runs on a virtual clock is exactly the case where the owner steps the poll loop itself. So `TSessionClock` gets a `pacer` member, defaulting to true, so `System()` keeps creating the pacer on `pacerTimers`. `bolCreatePacer` goes away. Host-mode start will probably need to read the flag from the clock it was handed, and the rigs that cleared `bolCreatePacer` need to set the clock's flag instead. I still need to check every such spot.

Every test that touched the fields has to switch to the probe, and the core device and rig have to switch to the getters. The tests should pin down a few things. `DataMode()` reports `dmNormal` after a successful start and `dmTerminal` after a stop or a silent modem. Staged listening collects lines into the answer list and drops a leftover link's data. The peer terminal view reports the staged collect and hide flags. The init and deinit flags end cleared after errors or deinitialisation.